When the source file changes while a run is using it, the check that notices this only returns false. Each caller then has to supply the user-facing reason itself. The check should report that reason itself, the same way other failing steps fill in their error text.

Today SourceUnchanged(const Pool&) returns true right away when nothing is mapped. Otherwise it recomputes BlockSums over the mapping and compares the result with pool.sums, and it also consults SourceCut(). A false result carries no message, so every caller has to know to report kSourceChanged on its own. That is easy to forget, and it breaks the pattern that the sibling steps follow by taking a std::string* err.

I am adding an err out-parameter and setting *err = kSourceChanged only on the failing path. The unmapped case and the unchanged case return true and leave err alone. The header declaration and its comment need the same signature, and every call site has to pass a string. Callers that set kSourceChanged themselves probably become redundant and still need a look. A test should check that a mapped source that has been rewritten or cut yields false with err equal to kSourceChanged, and that an intact or unmapped source yields true with err untouched.